Our reader now understands the "freeGPS " form that packs ten 36-byte records into each second, one per tenth of a second. The fixture kit, however, has no synthetic recording of that form listed by a "gps " index. Without one, the reader is never run on such a file end to end, and its output is never compared with ExifTool 13.

I want a generated fixture in this form, built along a route, with expected track lines that match what the reader should write. The key point is that each second's line comes from the record at the whole second, not from any of the others.

The fixture kit already has a writer for each indexed freeGPS form: the long head naming the model, the 20-byte position strings, the 16 KiB decimal-degree blocks and the labelled text line. Each writer builds one block for a route fix and fills in an Expected with the position, fix flag, speed and course that the reader should report. makeFixture pads the blocks to the usual size and lists them in the "gps " index. The tenths form fits the same pattern: a writer with the BlockWriter signature, plus one more add call in addMoreFreeGpsFixtures.

The form has its own semantics, and the fixture must capture them. A block holds a run of records starting at offset 16. Each record is laid out as follows:
- a zero byte;
- the clock as bytes, with the year after 2000 and a tenths byte last;
- the status letter, then the two hemisphere letters;
- five bytes of unknown meaning;
- latitude and longitude as ddmm.mmmm times 1e4 in 32-bit little-endian words;
- a 32-bit word of 991;
- whole km/h as a 16-bit word;
- six zero bytes.

The reader takes the record at .0 as the second's sample. So I write all ten records, and I move each later tenth along the course at the second's speed. If the reader picked the wrong record, its position would drift from the expected one.

I compute the expected latitude and longitude from the rounded integer words of record k == 0, not from the route's doubles. That way rounding to 1e-4 minutes cannot cause a false mismatch. Course is set to 0 because this form stores none; the reader works it out from the way. Speed is the whole km/h that I wrote.

I could reuse the tenthsBlock helper from the unit-test header, but I don't. It fixes the date at 2024-06-03 10:20, writes filler in the unknown bytes rather than what a camera writes, and knows nothing of Expected or of route fixes. A separate writer that takes its clock from each Fix is simpler than bending that helper.

There are a few edge cases to handle:
- A no-fix sample must get a 'V' status.
- Where lonOf gives 0.0, the longitude stays exactly 0 instead of being nudged by the tenths.
- Speed goes in as two bytes, so values above 255 survive.
- The head size is 16 plus ten records of 36 bytes, and makeFixture pads the rest.

The route has to be in the north and east. ExifTool 13.59 reads this form's hemisphere letters as numbers and never signs the position, so it can judge only a route there. Tokyo suits that.

The comparison harness also has to change. The fixture joins the list judged by ExifTool 13. It also needs a marker that it is timed in tenths, so that only ExifTool samples at a whole second are matched against our lines. The header comment should name the new form too. The test should pin down that every line of the fixture equals the .0 record's position, fix and speed, and that ExifTool's whole-second samples agree with it.